The long-command hold test for the export menu item assumes the export of 文学 always runs to the end. It expects the status panel to read "项目<文学>被导出到目录 … 完成." and exactly 22 files to be written. Now the export can wait on its disk in the window, and the main window's close can be asked for during that wait. In that case the export stops and reports that it was cut off. The test should accept that ending, check that whatever was written is still whole, and no longer fail on a legitimate stop.

Today the "export" case in EveryOtherLongCommandHoldsTheUserOffAndHoldsWhatItReports triggers the export action under runHeld(5, …). It then requires panel line 1 to start with the export-to-root message and end with "完成.", exactly 22 files under root, and 书07.txt to hold "第7本" in ANSI. The exporter now runs its disk steps through a window wait; the fault test drives libraryExporter with setDiskWait and an importDiskWait that never stops it. One of the intrusions runHeld makes is a close of the main window. If that close lands while the export is waiting on its disk, the export probably ends early, by design, with a message containing "导出已中止（窗口已关闭". The old assertions treat that as a failure.

I keep the test deterministic about what it checks rather than forcing the close to miss the wait. I detect the stop by the message text. If it stopped, at most 22 files may exist. If it did not stop, the count must still be exactly 22. That keeps the promise that nothing beyond 文学's items is written. For content, 书07.txt must be whole whenever it exists. I check it unconditionally when the export completed, and only when present when it was stopped, so a partial file would still fail the test.

The edge case is a stop that happens before any file is written: zero files with the abort message is acceptable. The assertion message still prints the panel text and the file list, so a failure shows which branch was taken. Whether the close really aborts only during a disk wait depends on the main window's code, which I should check.